Command-line conversions always run with a single codec thread per decoder and encoder, so multi-core machines sit mostly idle and conversions are slow. The convert command should honour the requested thread count and say in its progress output which thread setting is in use.

Today TConvertCommand::Queue builds the selection and queues the inputs on encoder_ without ever touching its thread setting. The encoder now has a Threads property that applies to tasks added after it is set, and it defaults to 1 so callers that ask for nothing keep the old behaviour. The command line therefore stays at one thread unless it passes request_.Threads along. I call encoder_.SetThreads(request_.Threads) at the very top of Queue, before any task is added, because later calls would not reach tasks that already exist. I won't set per-task "threads" options, since the encoder-level setting already covers every task added, whether in join or separate mode.

For the user I print CodecThreadsText(request_.Threads) right after the format and preset line. That matches the window's run page, which logs the same text for kAutoThreads, so both report the same way. Counts below kAutoThreads are clamped when tasks apply them. A test should check that a command-line run with auto threads actually uses more threads and still stops and joins correctly.